The PTY test fixture header doesn't match the project's formatting style. Its includes mix system headers and standard library headers in one alphabetical run. The protected access specifier also sits flush at column zero instead of at the configured indent. It should be reformatted so the style check passes and diffs stay clean.

Right now the header lists its angle-bracket includes as one alphabetized block. The C/POSIX and third-party headers (gtest/gtest.h, poll.h, pty.h, sys/ioctl.h, unistd.h) are mixed in among the C++ standard headers like cerrno, chrono and string. The formatter's include categories want the ".h"-style system headers grouped first and the extensionless standard headers after them, in a single block. The project header "platform_api.h" stays in its own group below. The PtyTest class has its protected: label at column zero, while the configured access-modifier offset puts it two spaces in.

This is purely cosmetic, so I'll apply what the formatter produces rather than hand-pick another ordering. A different order would just get rewritten on the next format run. Reordering these includes shouldn't change behavior, since none of them depend on another being included first, though a build is the quick way to confirm that. SetUp and the openpty call stay untouched. Other test headers probably need the same treatment, which is worth checking. No new test is needed; the existing PTY tests should keep passing unchanged.